The exFAT directory parser header does not match the formatting the rest of the exFAT code is being brought to. Access specifiers sit flush left, and trailing comments in ExfatEntrySet are padded to a shared column across lines that are not adjacent. I want this header to read the same as its neighbours, with no change in behaviour, so formatting noise stops appearing in later functional edits.

Two things in this header are off. In ExfatDirectoryParser, public and private start at column zero, while the target style indents access specifiers by two spaces inside the class body. In ExfatEntrySet, the trailing comments on inUse, entryCount and created are padded to one column, even though the attributes line separates created from the other two. The style I'm matching aligns trailing comments only across adjacent commented lines. So inUse and entryCount stay aligned with each other, created gets its own two-space gap, and noFatChain already fits. No declaration, default value, or comment text changes.

I'm keeping this purely mechanical rather than tidying other things, because the neighbouring volume, recovery and test sources are getting the same reformatting. Running the formatter over this header is better than hand-editing it, so the output matches what the tool will enforce later. Nothing else depends on whitespace here. There is no new behaviour to test. The existing parser tests, including the one that feeds sets cut at various piece boundaries, should still build and pass unchanged. A second formatter pass should leave the file untouched.